When a serial number is scanned on the add-TMS screen, the log keeps only its last two characters and its length. That trace is hard to match to a device. The log should keep the serial's leading characters instead, but never the whole serial, because a serial names a device.

Today `imagePickerController` logs the barcode's symbology together with `TMSRequestInfo::maskedSerial(result.text)`. That function returns "*" followed by the last two characters and the length in parentheses. For serials of four characters or fewer it returns only "*" and the length. The masking rule lives in the TMS module, apart from how the rest of the log hides keys. Its result also drops the part of a serial that says the most about the device family. I plan to log `Log::maskedKey(result.text)` instead, which probably keeps the first characters. Then `maskedSerial` has no callers, so I will remove it, its declaration and comment, and its unit test in the TMS core tests. The symbology will no longer be logged.

The screen test should pin down the behaviour where it happens. It scans "N7NL0031999", checks that the field still gets the full text, and watches the log with a log-watching helper. It asserts that "N7NL" appears at least once and that the full serial never does. Short serials still need a look: I should check how `maskedKey` handles input that is shorter than the prefix it keeps.